The records test helpers cannot yet support tests of the score and settings files on a hostile file system. Some of those tests need to put pipes in place of the files, and a plain open of a pipe with no writer can block for ever, which would hang the whole test run. Others check permission bits, but CI runs as root, and root ignores those bits, so the checks would pass without proving anything. The helpers need a way to run such a check in isolation, bounded in time and memory, as an ordinary user.

Today the shared support header gives the records tests an isolated home, a file size limit that ignores SIGXFSZ on its own, and entry builders. Nothing lets a test run code that might block or misbehave without risking the test process. The new file-safety tests need that. They put a fifo where the score, settings or profile file should be, or point a file at an endless device, and then run a full start, save and Exit through `PrepareScoreFile`, `SaveScoreFile` and `WriteSettings`. If the game blocks or reads without limit, the test should fail, not hang or run out of memory.

I will add `RunInChild`, which forks and runs the body in the child. The child arms `alarm` with a timeout that defaults to 5 seconds, caps its RLIMIT_DATA at 1 GiB, flushes stdio and exits through `_Exit` with the body's result; the parent flushes stdio before it forks. The parent waits and returns the exit status, or -1 if the child was killed or crashed, so a blocked open shows up as a plain failure. A thread with a timeout would not do: a thread stuck in open() cannot be cancelled cleanly, and a runaway read would still use the test's own memory. I skip the data limit under AddressSanitizer (`__SANITIZE_ADDRESS__`) because the sanitizer reserves large mappings of its own and would fail under the cap.

For permission checks, the child can optionally drop root before it runs the body. It calls setgroups, setgid and setuid to uid 65534. If any of those fail, it exits with a distinct status, 77, so a test can tell "could not drop root" apart from a real result. The files the test prepared still belong to root, though. `HandToUnprivilegedUser` therefore uses lchown on the folder and everything under it, so the unprivileged child meets the permission bits the test meant it to meet. lchown does not follow links, so a link planted in the folder is changed itself and its target is left alone. When the process is not root, the helper does nothing.

The FileSizeLimit comment also needs to say why it ignores SIGXFSZ itself: the game's own start does that, and these tests never run that start. The tests should pin down that every hostile case returns the expected level from the child, never -1, that pipes are left in place as pipes, and that no stray temporary files remain next to the score file.